Nothing in the colour-matching tests checks the eight-colour cube lookup (`nearestOfCube`) against the brute-force answer. Only the single-colour `nearest` is compared. The cube lookup is also a hot path. It needs a faster form on SSE2 machines, and a faster form is only trustworthy if tests check that it still gives exactly the brute-force index for every colour of the cube. That includes ties and duplicate palette entries, so the speed-up cannot quietly change any matched colour.

Today `nearestOfCube` takes a cube corner (r, g, b), finds the cell's candidate entries and keeps eight running minima. For each k, the red offset is k >> 2, the green offset is (k >> 1) & 1, and the blue offset is k & 1. A strict `d < best[k]` keeps the first candidate at the smallest distance. The code relies on the compiler to vectorize that inner loop. I want an explicit SSE2 path. Each channel contributes only two possible squared distances, dg² or (dg−1)², and the same for blue and red. So one register holds the four green/blue sums, and adding the two red terms gives low lanes k = 0..3 and high lanes k = 4..7. A masked select with a signed compare-less-than keeps the strict "first wins" rule, so tie-breaking should match the scalar loop. Distances stay far below INT32_MAX, so signed compares are fine.

The scalar loop stays as the non-SSE2 fallback, written as a plain `if`. Both paths must agree with `nearestBruteForce`. The tests currently never exercise the cube at all, so neither path is checked.

For the test, I add a helper that masks each channel with 0xfe, so r+1, g+1 and b+1 stay within 255 and the cube probably stays inside one cell. It calls `nearestOfCube` and asserts each of the eight colours against the brute force, rebuilding the colour with the same k-bit layout. I call it on every eighth query in the random-duplicates test and the line-palette test. Those two tests pin down near ties and duplicate entries, which is where a lane-order or tie-break mistake would show up.